Editable combo boxes marked to speak their choices are announced badly by screen readers. Their own text field, which is where the typing happens, is not what the screen reader hears. Editable lists should be heard through that text field, and non-editable lists should keep being voiced through the custom choice-list interface.

Right now the factory hands back a ChoiceListAccessible for every QComboBox that has the kSpokenChoices property. Whether the list is editable is only checked later, inside interface_cast, where the text interface is held back for editable lists. That means an editable list still gets the custom wrapper, which probably hides or misrepresents the line edit that Qt's standard combo box interface would offer as a child. I want the factory to decline editable lists, returning nullptr, so Qt's own interface and its text-field child take over. Then interface_cast no longer needs the editability check and can always return the text interface.

The factory runs only when the interface is created. A list made editable after that would keep the custom wrapper. So the header comment for speakChoices has to say it must be called before the list is filled and before it is made editable. A test should check that an editable list does not get ChoiceListAccessible and that a non-editable list still exposes the text interface.